The whole-screen and window capture buttons in the main window each repeat the same ending by hand: lay out the view, add the picture to the list, and copy it to the clipboard by its capture kind. The refresh button repeats the clipboard step too. This should live in one place, so the ending cannot drift between buttons. The globals and text headers should also come from the core folder, where they now live.

Today ExecBouton handles case 2 (whole screen, Picture1, mode 0) and case 3 (window, Picture2, mode 1) with the same tail. Each calls MefImageF on a local int mode, then GestVignettes on the picture box. It then copies gModeCapt into a QString, passes that to CopiePP, and writes it back. Case 5 repeats the last three steps after Rafraichir. Cases 2 and 3 also each tick their zoom entry with a loop over mnuzoomX. I will put the tail into FinCapture(modeF, source) in the capture file, next to RideauPhoto, and the copy round-trip into CopieDuModeCapt so case 5 can reuse it. FinCapture takes modeF by value and passes a local lvalue on, because MefImageF takes an int&. I will also add CocherZoom for the zoom ticking.

The order of the calls must stay the same. The setting of gModeCapt to "e" or "f" stays in the callers, before FinCapture. In case 3, the early break when FenetreVide is set must still skip the ending. The capture file has to point its GlobTextes, GlobCapt, GlobMain and GlobParams includes at velistrom/core, and the tests need the moved setDossierRessources. Tests should check that both buttons still copy using the kind they set and add the picture to the list.